The key timeline reads a tone by cutting a smoothed envelope at one threshold. It follows a fading tone, but it loses marks in noise and drift, and it cannot tell a machine's even timing from a hand's uneven keying. Later readings should refine the first: learn the unit, pitch, noise and level, then pick the most likely marks and gaps.

Today the header describes a single reading. The tone is mixed to zero hertz, averaged into 1 ms means and then over about 0.8 of a dot, and cut halfway between noise and tone with a little hysteresis. The threshold is retaken every quarter second. Passes from first windows of 10, 25 and 60 ms fit the window to the unit read, and the cleanest timeline wins. A threshold on a boxcar envelope, even one retaken every quarter second, ignores what that first reading already knows: the sender's unit, how the pitch drifts, and the tone's level and phase from mark to mark. So marks split or merge wherever the SNR dips.

I plan to keep that reading as the seed. The pipeline then runs two rounds in which tracking feeds a most-likely segmentation, KeyingSegmenter, that scores machine-even against hand-uneven timing and keeps whichever fits the audio better. I am not simply retuning the threshold. Phase is used only where it runs on from mark to mark, which probably needs care at pitch jumps. The header comment must describe this, and KeyingSegmenter has to exist with whatever includes it needs. Tests should pin down drifting-pitch, fading and hand-keyed signals, and that clean machine keying decodes as before.